When a song named after a Windows device, such as Aux.mp3, nul.mp3, COM1.mp3, CON.mp3 or LPT1.m4a, goes to the memory card, the file keeps that name. FAT stores it without complaint. Windows treats those names as devices no matter the case or extension, so a card written here cannot open the song when read on Windows. Such names should reach the card with an underscore after the device part, for example Aux_.mp4. The program's own local folders should keep the names as they are, because this system stores them fine.

Card names already go through cardFileName, which replaces whatever FAT cannot store with underscores and replaces each byte that is not valid UTF-8. Nothing in it deals with the reserved device names: AUX, NUL, CON, PRN, and COMn or LPTn. A FAT entry accepts them, so the copy succeeds and fsck stays clean. The trouble only shows when the card is read on Windows. The fix belongs in the card-name path and nowhere else. Local temporary folders should keep "Aux.mp4" and even "what? a:b.mp4", so I want a separate localFileName that passes names through, with the converter still writing to the temp dir under the original name.

Order matters. The FAT substitution runs first, and then the device check runs on the result. "CON?.mp4" becomes "CON_", which is no longer a device, and "AUX:x" becomes "AUX_x", which also is not one. The device check has to match the stem before the first dot, since "prn.tar.mp3" should become "prn_.tar.mp4". It has to ignore case and trailing spaces, so "lpt9 " gets an underscore. Windows also treats superscript digits as device numbers, so "com³" counts. Files that pass through unconverted, like LPT1.m4a, take the same rename.

Tests should cover several things. A contract test on cardFileName and localFileName pins each example. A batch test checks the names stored on the card, checks that the plain device-named file does not exist there, and checks that the temp path still uses the untouched name. A test on a real FAT image proves the renamed entries list in order and fsck passes after unmounting.